When a MariaDB/MySQL connection is lost because the server crashed and came back, the driver's cleanup still tries to end the old connection on the server by its connection id. Connection ids start over on a restarted server, so that id may now belong to somebody else's live connection, and the cleanup kills an innocent session. The driver should recognise that the server it reaches is not the one the lost connection was opened to, and end nothing there. A test should show that a fresh connection reusing the lost id survives.

Today, when a connection is given up on, `EndServerConnection` opens a second connection within `kEndConnectionBound` and calls `KillAndWait`. That issues `KILL <id>` and waits until the server has let go of the connection. Nothing checks that the server answering is the same server process the connection was made to. After a crash and restart, the server hands out connection ids again from the start. A `KILL` of the stale id can then land on an unrelated client that happens to hold that number. That is the failure I need to stop.

The server's own uptime is the clearest signal available over a plain connection. I plan to read `UPTIME` from `information_schema.GLOBAL_STATUS`. If the server has run for less time than has passed since our connection opened, it has restarted since, and nothing of ours is left to end. So `KillAndWait` and `EndServerConnection` take the steady-clock time the connection was opened. Callers have to record that time at open and pass it through; I still need to check each call site to be sure the time is captured when the link is established. Comparing connection ids, or any other client-side state, cannot tell a restart apart. The uptime comparison can.

Uptime comes in whole seconds, so I compare `uptime + 1` seconds against the age. That way a server that has merely been up a fraction of a second longer than it reports is not taken for a new one. If the uptime query fails, or returns a null or negative value, I report an error rather than guessing. The existing two-attempt loop then treats it like any other failed attempt.

The test has to reproduce the collision for real. First it restarts the server, so ids begin low. It opens the "lost" connection through `driver::Lookup("mysql")` and reads its id with `CONNECTION_ID()`. A small helper reads that id whether the cell comes back as text, signed or unsigned. The test then sleeps 2500ms, which is more than the one-second slack, so the lost connection is clearly older than the new server. Next it kills and restarts the server and opens up to 200 connections until one carries the same id. It stops early if ids pass the lost id. If the id never comes up again, the test skips rather than passing on nothing.

With a match in hand, the test pins down three things once `Begin()` is called on the lost connection. The call must fail, and the connection must report `Broken()`. Most importantly, the new connection with the reused id must still answer `CONNECTION_ID()`, proving the cleanup did not kill it. The test needs `<cstdlib>` for `strtoull` and the driver header for `driver::Conn` and `RowSource`.